The disk list formats three sizes for every disk: total size, free space, and largest free extent. Each one is turned into text separately, even though they are often the same count. A blank disk has all of its space free, and a disk with one free extent has its largest extent equal to its free space. On systems with many disks this repeats work for nothing. Equal counts should reuse the text already produced, and the printed output should stay exactly as it is.

Right now `print_disk_list` declares three `kQueryTextRoom` buffers and calls `format_sector_size` once for each of `d.size_sectors`, `d.free_sectors` and `d.largest_free_sectors`. The three texts then go to `qz_printf` as `%7s` fields. The counts are frequently equal. An unused disk has free equal to size, and a single free extent has largest equal to free. In those cases the second or third formatting call gives back text we already have.

I'll wrap each buffer in a small struct. Its setter takes the count, the neighbouring count, and the neighbour's already-formatted text. If the counts match it copies the neighbour's text with `memcpy`; otherwise it formats. The chain goes in order: size is always formatted, free compares against size, and largest compares against free. Comparing only with the previous neighbour covers both common cases. It misses largest equal to size while free differs, but that can't happen in practice, since largest free cannot exceed free. Copying the whole `sizeof text` array is fine because both buffers have the same room and the source is already filled. I considered memoising `format_sector_size` itself, but that would touch more than this one listing.

The `qz_printf` arguments have to change to `.text`; the format string and column widths stay the same. The struct goes near the other local formatting helpers, above `listed_array`. A test should list a blank disk, a disk with one free extent, and a disk with fragmented free space. The output must match what separate formatting gives, especially in the fragmented case, where largest differs from free and has to be formatted on its own.